In the audio wizard, the device lists pick and store the wrong device whenever a device's capabilities cannot be read and it is left out of the list. Each entry should map to its real device id, and the stored choice should survive such gaps. Entries should also read as plain device names, with the system default clearly labelled.

Today the wizard fills each combo box from the component's string list. Each entry there is "<id>: " plus "[default] " for the mapper and then the product name. The wizard assumes entry k is device k - 1, so it selects index id + 1 and stores index - 1 on activation. But GenerateDeviceList skips any id whose caps can't be read, so after a skipped device every later entry sits one place earlier than its id. The stored device then selects the wrong row, and the user's pick saves the wrong id. Parsing ids back out of the strings would be fragile.

So the component should also keep a parallel list of structured entries, each holding an id and a name. The list is cleared and filled in the same loop as the strings, so both keep the same order. The header gets a small struct and an accessor next to DeviceList. The wizard can then store the id as item data, use findData to select, and use itemData to save. It can also label the mapper as "Default device (name)". A test should pin down that an unreadable middle device is absent, that a stored id 2 selects "Third", and that choosing "First" stores 0. It should check both the input and output lists.